If the program is killed while it is writing its settings file, the program's own temporary files stay in that file's folder, and nothing clears them at the next start. Also, the save-file dialog has no owner window, so it is not modal to the main window the way message boxes are. Leftovers should be cleared at startup, and the save dialog should belong to the main window.

In main, the Settings object is built from the settings file that ResolveSettingsFile finds. According to the new header comment, every write already removes the program's own temporaries. But if a run is killed during a write, its temporaries stay until some later write happens. I want startup to call settings.RemoveLeftovers() right after the Settings object is built. That call removes only the program's own temporaries in the settings file's folder, never anything else. It returns 0 if the path is empty or if the folder cannot be opened. The returned count can be ignored here. A test should check that a leftover temporary is removed while foreign files stay, and that an empty path is a no-op.

Second, QtFileDialogs currently opens the dialog without an owner, so it is application modal. That should match QtMessageBoxes, which is modal to its parent alone so the notification icons keep answering while a box is open. So the dialog class gains a SetParent that keeps the parent in a QPointer. Main then calls files.SetParent(&window) right after messages.SetParent(&window), once the window exists. AskSaveFileName will probably need a look to make sure it passes parent_ on.